Three rough edges in the resonator. Pitch readouts show four times the tuning even past the point where the loops stop shortening, so high tunings claim pitches above the Nyquist frequency. A drive that glides or is modulated through zero switches the saturator in or out within one sample, which can click. A patch change needs the ringing tail carried over into a crossfade rather than cut off.

Today the two-sample floor on loop length is a bare 2.0f, written separately in update and in magnitudeAt. Nothing lets a display ask where the first line really rings, so it can only assume four times the tuning. I'll give the floor a name so both places share it. I'll also add a static pitchAt (tuning, rate) that divides the rate by the larger of that floor and rate times loopSeconds, and a pitchOf that uses the prepared rate. That follows the resonator's own clamp instead of duplicating the maths in the editor. A test should pin 48 kHz / 400 → 1600, 96 kHz / 1000 → 4000, and 12 kHz tuning → 24000 or 22050. An absurd tuning such as 1e9 must still give 24000. It should also check that an impulse's first tap has its centroid at rate / pitch.

Drive currently turns the saturator on the moment p.drive passes 0.0001f, and loud loops jump from u to tanh. Instead I'll blend linearly between u and the saturated value from driveOff to driveFull, with both constants kept in the header.

For patch crossfades, the processor keeps an outgoing resonator and needs to hand the live ringing state to it. Copying the line buffers could allocate on the audio thread. Swapping the members, meaning lines, damping, high-pass, caches and delays, only moves pointers. I'll assert that both resonators were prepared for the same rate.